Two shared test-support headers, the one that provides sample definitions and the one that provides the headless monitor harness, have names that do not say they are test fixtures. They sit beside the maintenance fixture header, which does follow a fixture naming pattern, so it is hard to tell test scaffolding from production code at a glance. I want both headers named as fixtures, consistent with the maintenance one, and every test that uses them updated. The touched test files should also match the project's formatter output.

Today this test file includes "monitor/definitions/sample_definitions.h" and "monitor/headless_monitor.h". Several other tests include one or both, and some of them also include "monitor/maintenance/maintenance_fixture.h". Only that last name tells a reader it is test scaffolding. "headless_monitor" reads like a production headless build of the monitor, not a harness the tests construct. The fix is naming, not behaviour. I rename the two headers to "monitor/definitions/definitions_fixture.h" and "monitor/monitor_fixture.h", which matches the existing fixture naming and the directories they already live in.

I could leave a forwarding header under each old name that includes the new one. That would only keep both names alive. Every includer is a test inside the project, so I change them all directly and drop the old names entirely. That means every test that uses either header gets its include line rewritten, including the fuzz-property test and the menu-page test. Build rules that list these headers by path probably need the same rename, and that still needs a check. Any other stale reference would fail to compile, which makes a missed includer easy to spot.

Since I am editing these files anyway, I run the formatter over them. In this file that re-wraps the table in the Viewer page-address test, re-aligns its trailing comments, and joins the t8.php expectation in the MapLinks test onto a single line. In the menu-pages test it re-wraps the expected list of opened links. None of this changes a value or a condition. No new test is needed. The existing suites should build against the new header names and pass unchanged, and that is what confirms the move.